The kerf-generation code declares all its types and functions (NumberStyle, MoveNumbers, ProgramWriter helpers, printing routines) at global scope. These names can clash with other parts of the plugin or with host headers. They should live in their own namespace. The shared number type should be reached under its common namespace.

Today this header puts NumberStyle, MoveNumbers, the numbering helpers and emitAll straight into the global namespace. The same is true of the source files that print lines and write moves. Generic names like NumberStyle or emitAll risk collisions once more modules are linked into the plugin. Also, PrintedNumber is apparently moving into a `common` namespace, so the bare name no longer resolves.

I'll wrap everything after the includes in `namespace kerfgen`. The Shx_Entity forward declaration stays outside, because it refers to the host's global class. Putting it inside would declare a different kerfgen::Shx_Entity. Every PrintedNumber use gets the `common::` qualifier, not a using-declaration, so its origin stays explicit. The matching source files need the same wrapper, including the anonymous namespace nested inside. Any callers outside these files probably need qualifying too, which still needs a look. No behaviour should change. A full build and the existing output tests should produce identical programs.